Loading ID3v2 tags reads each tag's whole frame area into memory. For files with large embedded pictures this wastes memory and time. Frames should instead be read from the open file as they are walked, and large picture images should be left unread in the file until they are needed.

Today TTagBase::LoadFromFile has an overload that takes a QFile that is already open, so that several tags can read the same file. The ID3v2 reader reads the whole tag with stream.read(size) and walks a QByteArrayView. To read frames lazily, the ID3v2 code needs a file type that knows its own name and can serve byte ranges, and that is the ReadOnlyFile type. So the open-file overload in this header takes a ReadOnlyFile instead of a QFile. The forward declaration changes to match, and the implementation changes with it. The filename overload already opens the file itself and passes it on.

Every caller that hands in an open QFile has to move to ReadOnlyFile, and I still need to check those call sites. There is one edge case. An ID3v2.3 tag that is unsynchronised as a whole must still be undone in memory, so the reader falls back to reading the whole tag in that case. Tests should check that tags load the same through both overloads, and that the unsynchronised path still works.